The city map lets its story/relocate mode be set through a public mutable field after construction, and it pushes the top-up screen by reaching straight into the bank controller. That leaves the mode open to changing mid-life and ties the map to the bank code. The mode should be fixed when the map is created, and opening top-up should go through the same shared navigation path the other screens use. Esc also does nothing useful while an office offer card is up. It should close the card the way dragging it down does, and fall through to the back behaviour when no card is shown.

Right now CityController has a public `bool fromGameScreen = false` that the opener sets after construction. The flag does several things. It decides whether the subscribers badge shows and whether the back button is hidden. It picks the badge layout in layoutSubviews. It chooses between the mentor dialog and marker animation in viewDidAppear. It is also passed to `m_game.rent` as the free-story-rent switch. Because it is a writable field, nothing stops it from being flipped after setupViews has already used it, and the views would then disagree with the rent rule.

I'll make it a constructor argument stored as a const member, `m_openedByStory`, with a read-only accessor `openedByStory()` in the header. The new name says what the flag means better than "from game screen". The header comment already describes the mode in those terms, so it only needs the name updated. A constructor argument is better than just making the field private with a setter, because the value is used as early as setupViews and a setter would still allow the same late change.

Top-up is pushed through `UITopUpController::pushOn(this, m_game, ...)` in two places: on a Short rent outcome (with true) and in showTopUpController (with false). The sibling controllers are moving to a shared Navigator that takes over this push. I'll take a `Navigator&` in the constructor alongside `Game&`, and replace both calls with `m_navigator.pushTopUp(this, flag)`, keeping each flag as it is. That lets me drop the bank include here. Whoever constructs the map needs updating to pass the navigator and the mode. That is probably the office's relocate path and the story path, and it still needs a look. I should also check whether anything reads `fromGameScreen` elsewhere.

For Esc, I'll override keyPressEvent. When the key is Escape with no modifiers, the card is shown (`m_cardShown`), and no rent is in flight (`m_renting` false), I'll call `hideOfficeView(Qt::GestureFinished, QPointF(0, dragToClose))`. That reuses the finished-drag path, so the dismissal matches a drag past the threshold, and then I accept the event. In every other case I pass the event to Screen::keyPressEvent, so the window-level Esc/back handling still applies when no card is up.

I skip the card close while renting, because after the tap the office is already stored and the flight follows. Dismissing the card then would fight that sequence. I also require no modifiers so shortcut combinations that include Esc aren't taken over. In story mode the back button is hidden. Whether the fallthrough Esc should navigate back there depends on what Screen does, and that is worth checking.

Tests should pin down a few things. The constructor mode should set badge and back-button visibility and be passed to `Game::rent`. A Short outcome should call the navigator's pushTopUp with true, and the balance path should call it with false. Esc with the card up should close it and be accepted. Esc while renting, or with no card, should reach the base handler. Esc with a modifier should not close the card.